In the main FI list, when I drag a column wider or narrower and the list is then read again (for example when the dataset is closed and reopened), every column snaps back to its default width. The column order already survives a reopen, but widths do not, so users have to resize the same columns again every time. A width the user sets on a column should stay in place across a re-read of the list. Columns the user has not touched should keep their normal computed widths.

At present, when the grid model fires modelReset, ApplyGridColumns works out each shown column's width from the configured character width plus a little padding. Date fields get a minimum width on top. It applies these widths with no memory of what the user did. So a reset, which lays the header out from scratch, throws away any manual resize. The fix is to remember user-given widths, keyed by field name in upper case, so they follow the field even if the column index changes. Then, when building widths, ApplyGridColumns uses the remembered value and falls back to the computed one. I fetch the field through FListModel->ColumnField for the logical section, and I skip the case where there is no field or the new size is zero, such as a hidden column.

The difficulty is telling user resizes apart from the program's own. sectionResized fires for both, and I must not record the program's layout or the defaults would freeze. So I add a flag in the form class. I set it in modelAboutToBeReset and clear it after ApplyGridColumns in the modelReset handler, because the view may shuffle sections in between. I also hold it true inside ApplyGridColumns with a QScopedValueRollback, since ApplyGridColumns can probably run outside a reset too. The header needs a QHash member and the flag.

The test should resize the STREET column by a fixed amount, close and reopen the dataset, and then check two things. STREET keeps its new width, and an untouched column such as TIME keeps its old one. The order check should also still pass.